When a phase map is only one pixel high or one pixel wide, the point-cloud conversion in both the single-map path and the phase-difference path computes millimetres per pixel by dividing by the width or height less one. That divides by zero and produces non-finite scales, which can turn into garbage points. Such a map should give no points at all. Every selected pixel should still get the usual "no point" marker in the grid, so downstream consumers see a consistent result instead of bogus coordinates.

Right now PhaseToPoints computes sx as W over cols − 1 and sy as H over rows − 1, with no guard. For a single-column or single-row map one of these divides by zero and gives infinity or NaN, and every point derived from it is meaningless. PhaseDifferenceToPoints reads the same rows and cols and probably depends on the same kind of spacing, so both entry points need the guard. The condition is rows < 2 or cols < 2, checked right after the dimensions are read.

I don't want to special-case the scale in each function, because a line has no meaningful pixel spacing to invent. I'd rather return early through one shared helper that produces zero points. Returning zero on its own isn't enough, though. The grid that the PointSink fills expects -1 for every selected pixel that yields nothing. So the helper walks the low-modulation and unwrap-state maps with the caller's step. For each pixel that is not low-modulation and is marked UnwrappedMark, it calls sink.Skip, the same treatment any other pixel that gives no point gets. Sharing the helper keeps the two paths consistent.

Whether both masks are always sized like the phase map still needs a look, but the normal paths already assume they are. A test should feed a 1×N and an N×1 map through both functions. It should check that the return value is 0, that no points are written, and that the grid holds -1 exactly at the selected unwrapped, non-low-modulation pixels on the step lattice.